One-shot requests sent through a plain HTTP proxy that wants a login fail today. The proxy answers 407 and the request stops there, even when the user has set a proxy user name. The request should retry once with the proxy credentials, so that proxies requiring authentication work.

Right now OneShotRequest::connectAlong works out proxyHttp_ from the route and then drops the route. onConnect sends request_.lines(proxyHttp_) with no Proxy-Authorization header, and onData feeds the reader and settles. So a plain HTTP proxy that requires a login answers 407, and that answer becomes the final result. I'll keep the ProxyRoute as a member, which means the header has to include proxy_route.h instead of forward-declaring it. I'll also keep the authorization value, and clear it whenever the route changes, because that login belongs to a different proxy. Sending credentials only after the 407 means a proxy that doesn't ask for a login never sees them.

On a 407, askAgainWithProxyLogin returns false in three cases: the route isn't a plain HTTP proxy, there is no user name, or the login was already sent. That last case stops the retries from looping. Otherwise it closes the socket, resets the reader, and reconnects from the event loop, because we are inside the socket's handler at that point. The reconnect is guarded by running_ and generation_. The header goes in just before the final CRLF. Tests should cover three things: one retry that carries the header, a second 407 that settles, and no retry when there is no user name.